This file has two helpers that rethrow a stored exception only to ask whether it is a stop request or a database error. They are the same code with different catch types, and any further error kind needs another copy. The wanted outcome is one way to ask "is this error of kind X". It should leave how a failed download run treats stops and database errors exactly as it is today.

Today isStop and isDatabaseError each rethrow the exception_ptr, catch one type by const reference and return true, and return false for anything else. failRun in DownloadRun is the caller. It first checks for a stop, which may be replaced by a StopRequestedError marked CommitState::Done once the summary is committed. Otherwise, when the store has begun, nothing is committed yet and the error is not a database error, it tries to surface an earlier refusal among the rows still waiting. I want a single template over the error type instead of two copies. Because the catch is by const reference, a subclass of the named type still counts as that kind. That matches the current behaviour, and it is worth a comment.

The template is better than a helper that returns some enum of kinds, because callers name exactly the type they care about. Nothing else in the file should change. Its callers become isKind with StopRequestedError and isKind with DatabaseError. A test should pin down that failRun still tells a stop, a database error and any other error apart as before. That includes the committed-stop rewrite and the earlier-refusal path that runs only when the error is not a database error.